The undo history for the bean document works on tree nodes. A rename arrives as a node from the tree's in-place editor, and add and delete steps take nodes out of the tree and put them back. This ties undo and redo to the tree widget's node bookkeeping. Undo steps should refer to the document's objects, and the tree should follow whatever the document does, so that history and view stay consistent.

Right now TDocumentHistory hands the whole TBeanFactory to every command. RenameNode reads TNodeData out of FFactory.Tree for the node it is given. OrderAround takes a node through NodeOf. TDetachedItem does the node work itself: it takes the node out, remembers its parent and position, puts it back, and discards it in its destructor. That destructor is why the header comment says an item held out of the document frees its node through the factory's tree. I want the commands to deal with document objects only. The factory will listen to ItemAdded and ItemRemoved and build or drop the nodes. I could keep the node logic and just patch it, but then two places would keep the tree in sync, and they would drift apart.

So the history keeps a const TCommandContext built from the document and the factory, and passes it to every command. Rename takes a TObjectRef and returns early when the ref is empty. It still shows the name when the new name matches the old one. Otherwise it gives the rename command a callback that calls ShowName. OrderAround loses its const on the item because TObjectRef::Of wants a mutable item. Callers that passed a node to RenameNode now need ObjectOf. The header comment has to give the new reason the history goes before the factory. Tests should show that undoing a delete brings back the node with its parameter children. They should also show that no node survives for an item that is out of the document, and that rename undo puts back both the name and the tree order.